The "Filter" and "Filter files by type" menu items (keep the rows that share the first selected row's folder or extension) have no measurement in the scale benchmark, and their folder and extension matching has no test, so the logic cannot be checked outside the window. The matching should sit where it can be tested and timed on long lists, keeping exactly the same rows as today.

Today keepRowsLike takes a key function, ExtractFilePath or ExtractExt. It reads column 0 of every row through ListView2->cellText, applies the key, compares it with SameTextLocale against the first selected row's key, and collects the differing rows for removeRowsAt. Each row costs a cell-text fetch, a key extraction and a locale-aware comparison, all inside TForm1, so it can only be exercised through the window. I will move the row selection into a free function in views/ListFilters.h that works on the ReportModel and takes a small enum for folder or extension in place of the function pointer. TForm1 then only passes reportModel(), the first selected row and the part, and it no longer needs FileHelpers.h or TDataIndexList.h. The new function may compare stored path bytes instead of decoded text, but it must match the old text comparison on every row.

The test should build a model from tricky raw paths: folders and extensions that differ only in case, an undecodable \xff byte, Latin-1 and UTF-8 letters that differ in case, a dotfile, a trailing dot, a name with no slash, a double extension, duplicate rows, and "/". For each part and each row taken as the reference, the result must equal what ExtractFilePath or ExtractExt with SameTextLocale gives. The bench should also time both menu actions with a middle row selected, reusing the removal timing code.